Some invoice dialogs open with grid columns that cut their values or titles short. These are the vendor invoice dialog, whose reference grid lists the originals, and the invoice documents dialog. Both dialog types (1 and 2) are affected. Every column in these grids should show its contents whole as soon as the dialog opens. The documents dialog should still keep its minimum size, so users can read numbers and names without resizing columns by hand.

TfrmAddVendorInvoice shows the search results in OriginalsDBGridEh, and TfrmInvDocs lists documents in DocumentsDBGridEh. Both are built for type 1 and type 2 invoices. Going by the test helper testing_support::cutColumns, which reports columns whose contents do not fit, these grids probably still open with fixed widths that cut long invoice numbers and names. The other grids of the application seem to be moving to columns that widen to their values up to a cap, with a fill column taking whatever room is left. These two dialogs should follow the same rule rather than have hand-tuned pixel widths that break with another font. Which columns get a cap and which one fills still needs a look in each dialog's column setup.

The tests I am adding run both types in one loop with SCOPED_TRACE. Each one shows the dialog, processes events so the layout settles, and expects cutColumns to return an empty list. For the documents dialog there is a risk that widening columns pushes the window larger. So its test also pins minimumSize to 542×476 and the height to 476. The dialog should keep its minimum and let the fill column absorb any slack, without growing the form.